The per-pixel reference implementations in the spherical brush test (referenceExpand and referenceShrink) still sample the source picture through the Picture overload of sampleAt. That overload now builds a fresh tile reader for every point it samples, so these loops do that setup work once per pixel. The references should sample through one reader per call, as the production paths now do. This keeps the tests fast, and it keeps the references going through the same sampling route as the brushes they check.

Right now referenceExpand and referenceShrink copy src into dst and then visit each affected pixel. For each one they work out a source point and call sampleAt(src, xs, ys). The sampler header now defines sampleAt on a Picture as a wrapper. It goes to the Picture overload of sampleBilinear, and that overload is defined out of line as sampleBilinear(TileReader(pic), x, y). So every sampled pixel in these loops builds its own TileReader over src. The header comment says it directly: loops over many points should make one reader and use the reader overload.

The fix is to build a single const TileReader over src near the top of each reference function and pass it to sampleAt in the inner loops. That matches what paintPlain does now and what the axis-stretch test does. I also need to include core/tiles.h, because this test names TileReader itself. I leave the Picture overload alone, since a single-point caller has a real use for it. Both overloads are probably meant to return the same colours, because the Picture one only wraps a reader and calls the other. Building the reader before the early checks costs almost nothing.

Edge cases stay as they were. src is never modified, so one reader is valid for the whole function even while dst is being written. The clamping and write-back behaviour of sampleBilinear lives in bilinearWith and is unchanged. The existing comparisons between the brush and these references should keep passing without change. A useful check is that the reference output still matches the brush, pixel for pixel, on the noisy pictures, including pictures one pixel wide or one pixel high.